The boot-sector parsing code puts the body of each single-statement `if` and `while` on the same line as its condition. Trailing comments on those lines explain the offset being checked. This breaks the layout used elsewhere in the project and makes it harder to set breakpoints on, or read, the assignment separately from the test. Each guarded statement should sit on its own line, and behaviour, values and the offset comments should stay exactly as they are.

Today `DetectFileSystem` checks four signatures through `TextAt`: "NTFS    " at offset 3, "FAT32   " at 82, and "FAT16   " and "FAT12   " at 54. Each check is a one-line `if` that assigns `id` (7, 11, 4 or 1), and the first three have an explanatory comment after them. The checks run in order and are not exclusive, so a later match overwrites an earlier one. `ReadBootFields` has the same single-line form in two places: the early return of `std::nullopt` when the buffer is under 512 bytes, and the `while` loop that trims trailing spaces and NULs from the FAT label.

I am only changing layout. Each condition gets its own line and the guarded statement moves to an indented line below it. I keep the offset comments, now attached to the assignment. I am not adding braces or converting the chain to `else if`. Either of those would be a larger style change, and `else if` would alter which id wins when several signatures match. The order and the overwrite behaviour stay as they are. The broader work on analysis and image loading probably touches this area, so keeping the formatting consistent now keeps later behavioural changes easy to review.

Behaviour should not move, so the existing boot-sector tests should pass unchanged. If there is no test yet, one should pin down the id each signature produces. It should also cover the precedence when more than one text is present, the `nullopt` result for buffers shorter than 512 bytes, and label trimming of trailing spaces and NULs.